The per-room weekly view decides on its own whether a lesson descriptor uses a given room. It splits the text at the first dash and wraps the room list in plus signs to do the match. This parsing is separate from how room membership is decided elsewhere, so the view can drift from other screens. The room view should use the project's shared room-matching rule.

Right now BuildRoomWeek builds a key of the form "+room+", finds the first '-' in the lesson part extracted by ExtractDescriptorPart, and takes everything after it as the room part. It wraps that in '+' and does a substring test. Later it decides between SelectCompositePartsByRoom and plain subject/teacher text by checking that same hand-cut roomPart for '+'. So there are two parsers for one descriptor: this inline dash split, and SplitCellDescriptor. If a subject or teacher ever contains a dash, the inline one can disagree with SplitCellDescriptor. I'll replace the inline test with the shared predicate LessonUsesRoom(lesson, room), so matching lives in one place. I'll probably need to add it or expose it in a header. It must keep the current whole-token behaviour, so "A1" does not match inside "A12".

Once roomPart is gone, the composite check switches to parts.room from SplitCellDescriptor, which is already computed for the count==0 path. Tests should pin four things: an exact match inside a composite list like "X+A1+B2", no match on a prefix, no match for a lesson without a room, and the shown text for single versus composite rooms.